The symbol selection dialog is a process-wide singleton, and tearing it down goes through QxSymbolSelectionDlg::destroyInstance(). Other singletons torn down beside it, such as the idle task queue in the application destructor, use a plain destroy(), so the dialog's teardown reads differently from the rest for no reason. I want it called QxSymbolSelectionDlg::destroy(), matching that pattern, at every caller. Its behaviour must not change: preferences are saved, the dialog goes at once, instance() returns null afterwards, and the next get builds a fresh one over the current database.

Today the dialog exposes a static get(single), a static instance() returning g_instance, and a static destroyInstance(). According to the header comment, destroyInstance() destroys the process-wide dialog, its preferences are saved, and the next get builds a new one over whatever database is current then. The implementation's comment says this happens at once, not at idle time, so a later get cannot find the old dialog still registered with the hub or still holding the old database. In the application destructor this call sits three lines above QxIdleTaskQueue::destroy(), and that placement is what makes the mismatch visible: two singletons torn down a few lines apart under different verbs.

The need is naming only, so I rename the static member and leave its body alone. I consider keeping destroyInstance() as a forwarding alias so nothing breaks at once. I reject it, because the callers are few and two names for one operation is the inconsistency I am trying to remove. The dialog is probably a wx window, and wx windows have a member Destroy() with a capital D. A static lowercase destroy() does not collide with it, but I keep the two apart in my head when reading call sites. Unqualified calls inside the class's own methods deserve a look too, if any exist.

The call sites to update are the header declaration and the definition, QxCommonFrame::OnChangeDatabase (which drops the dialog so it is rebuilt over the new database), and the QxApplication destructor and OnExit. In OnExit the order matters: the dialog must release the database's categories while the plug-in that made them is still loaded, so the renamed call stays ahead of windupAll(). I still need a project-wide search for any other user of the old name before I call this done.

The symbol selection tests need only the rename. TearDown and useDatabase reset the singleton with destroy(). The first-run category test destroys the dialog and clears the "/dlg/symbol_selection" config group between databases. The persistence test checks that instance() is null right after destroy() and that the preferred categories and size survive into the next run. These already pin the behaviour the rename must keep: immediate teardown, saved preferences, and a fresh build on the next get. If they pass unchanged apart from the name, the rename is sound.